Today a user-defaults store can write only one value per call. Each value is a separate write of the suite file, and related files are written apart from it. Callers need to store several values, and replace other files, in one step. That shares the disk waits, and a failure to replace a file then leaves the suite unchanged.

Right now `UserDefaults::set` calls `file_->modify` with a lambda that inserts or erases one key. It then calls `announceOwnChange` when the outcome is `changed`, and it returns false only on `failed`. Storing several keys means several modifies, and so several writes and several change announcements. Files that belong with those values get replaced on their own, so their disk syncs are not shared. I will add a `setValues` that takes a span of keyed values and a span of file replacements. It runs one `modify` whose lambda loops over the values and passes `alongside` through to the suite file. I will rewrite `set` as a one-element call to `setValues`, so there is one code path, rather than keeping the lambda duplicated.

`SuiteFile::modify` has to gain the `alongside` parameter. Its contract is that files are replaced ahead of the suite write. They are replaced on their own when the suite is not written, and a replacement failure throws `PosixError` with the suite untouched.

A test should pin down these cases:
- Several values land in one write, with exactly one observer call.
- A null value removes its key.
- Repeating the same values still replaces the file, with no new change announced.
- A failing replacement throws and leaves both the file and the suite as they were.
- When the suite's lock is blocked, the call returns false but still replaces the file.